When another tool's reject rule is removed from a fontconfig file that is a symlink into a dotfiles folder, the link gets replaced by a plain file. The user's dotfiles copy is left untouched, and the link they set up is gone. Removing a rule should write through the link to the real file, keep the link and the file's permissions, and still leave a .bak of the old text.

Today WriteText calls ReplaceFile on the path it is given, with a fixed mode of 0644. That is the usual write-then-rename replacement. Renaming over a path that is a symlink swaps out the link itself, so a 78-Reject.conf pointing into a dotfiles folder turns into a regular file in conf.d. It also resets whatever mode the user had. The fix I want is to resolve the link first with FindDocumentTarget and then hand the resolved target to ReplaceDocument, which keeps the existing file's permissions. I prefer that to writing in place through the link with O_TRUNC, because the atomic rename onto the real target survives a crash halfway through a write. While I am in RemoveOtherRule, I also note that it never checks whether FileLocks().Lock returned null. I will add that check, report the lock file path with strerror(errno) in problem, and return WriteFailed.

The test should move the other tool's file into a dotfiles folder under the test home and symlink it back into conf.d. After RemoveOtherRule it should check that the conf.d entry is still a symlink, that the .bak holds the original text, and that the Lists results change as expected. The second removal should still report Unparseable. At the end the test removes the dotfiles folder so later tests start clean.